The detail strip under the list re-reads the store file every time the selection changes. When the selection is stale or points past the data, the user gets an "Error No: -3 File Access Error!!!" popup. Selecting an item should never raise a dialog. The strip should show what the window already displays, and an out-of-range selection should produce an empty strip rather than an error. The full "Detailed Service Information" dialog should keep reading from the store.

Today LnbDetailStrip, SatelliteDetailStrip, CarrierDetailStrip and ServiceDetailStrip take the WorkingStore plus a Ui. Each one loads a StoreImage through Load, checks a 1-based index against it, and returns nullopt after ShowError with kFileAccessError when the load fails or the index is out of range. The strip is just a view of the current selection, so this goes wrong in two ways. It does disk work on every click, and a row that no longer exists after an edit turns into a modal error. The window already holds a StoreSnapshot, so the strips should read from that. I'm switching to 0-based record indices, dropping Ui, and returning a plain DetailStrip. Out-of-range input gives an empty strip. The LNB strip builds its caption "Info - LNB %u" from lnb + 1 before the bounds check, so it keeps its caption. The carrier strip still needs the store for productType and placement; the service strip apparently needs only the snapshot. Satellite names should go through DatabaseToUtf8, because the snapshot holds raw database text.

The header comment changes to say that the strip reads from the snapshot the window shows and the dialog from the store. The window's call sites will need updating to pass the snapshot and 0-based record numbers; I still need to check how rows map to service records there. The test should keep the existing expectations for captions, headers and values. It should also pin down that carrier 1 and service 5 give empty headers, that LNB 3 keeps "Info - LNB 4", and that the Ui records no texts at all.